If the game's "DestDir" registry value is empty or names a relative folder, the patcher resolves it against whatever folder it was started from. Its files can then land in the current folder or a drive's root. Such a value should make the game count as not installed, so nothing is written.

Today ReadGameFolder reads "DestDir" and probably accepts any string it gets. An empty value then means the root of the current drive, "Vantorel" means a folder below the current one, and "C:Vantorel" means a folder below the current folder on C:. WriteCarriedFile writes the three patch files to wherever that resolves. I'll add IsAbsoluteFolder and have ReadGameFolder return 0 and clear the game folder whenever the check fails. The caller then takes the existing PatchOutcome::NotInstalled path. I still need to confirm that every caller handles that return before writing anything. I won't normalise the value with a full-path call, because that silently turns a relative value into a current-folder one, which is exactly the problem. Generic "is relative" helpers also tend to treat "C:Vantorel" as absolute.

The accepted forms are a drive letter followed by a backslash, a "\\server\share" path, and a bare "D:". The installer records a drive's root that way, without the trailing backslash, so I treat it as that root even though Windows would read it against the current folder. A rooted path with no drive, such as "\Games", names no drive, so I reject it. Tests should cover each of these forms. They should also check that an unusable value ends as NotInstalled. Using the test helper StrayFiles, a test should confirm that no patch file appears in the current folder or the drive root.